The inventory screen tests carry their own copy of the shell's page-switching dance. It opens the new route scope, builds the page, deletes the old one and swaps the scope. They also have a private helper that builds a one-shot status fault. The screenshot tool and other suites duplicate the same kind of scaffolding. When the shell's lifecycle changes, each copy has to be found and fixed by hand. I want the tests to use shared support for showing and leaving a section and for canned error replies. I also want the supplier-choice test to check that the chosen supplier is actually displayed.

Right now TestInventoryScreens keeps a raw `page` pointer alongside the fixture. Its `show` mirrors the shell's ordering: it opens the location, creates a fresh RouteScope, builds a ManagerInventoryScreen into the window's layout, deletes the old page, and only then moves the new scope into `f->scope`. The "leaving the section" test tears this down by hand. It deletes `page`, nulls it, and resets `f->scope` to an empty RouteScope. `open` and `cleanup` also have to remember to null `page`. A file-local `reply()` helper fills in a devserver::Fault with Status kind, a status, a body, one time, and an `after` count.

The problem is duplication of a subtle ordering. The new scope has to exist before the old page and its scope end, so controllers see the right lifetime. That knowledge is spread across this test and the screenshot code's SectionWindow, which does the same swap with Router::instance().push. Keeping the page pointer in the test also means the fixture's window and the test's bookkeeping can disagree.

I'll move the sequence into InventoryFixture as `showSection(location)` and `leaveSection()`. The fixture owns the window and the scope, so it is the natural owner of the page too. The test then drops its `page` member entirely. `show` forwards to the fixture, `cleanup` just resets `f`, and the leave/return check calls `leaveSection()` before showing products again. The fault helper becomes `test::statusReply(status, body, after)` next to `jsonText`, with the same defaults, so other suites can share it. The alternative is to keep a local copy and only tidy it, but that leaves the ordering rule in two places, which is the whole problem. The screenshot side moves to a shared `shots::InventorySectionWindow` and `shots::closeTopDialog()` on the same principle.

Edge cases need care. `leaveSection` must end the controller the same way the manual delete did: remove the page and replace the scope. The follow-up assertion that `f->inventory()` is non-null and loads the five lists again then still has to pass. `showSection` on a fresh fixture must handle having no previous page. `open` builds a fixture and shows immediately, so the fixture has to start with no page rather than a stale one. In `statusReply`, `after` must still default to 0. The 503 supplier case passes no `after`, and the reload-failure case passes 1 so the create succeeds and only the reload fails.

Tests should pin down the same behaviour as before through the shared helpers. That covers the tab layout per width and the controller being recreated after leaving and returning. It also covers the two fault scenarios: the success dialog still shows when the reload fails, and the submit button re-enables after a 503. I'm also adding a check on the supplier picker. After `choose(2)`, `supplierField()->value()` should equal the string "2". That catches the case where the id is set but the field doesn't show the choice.